In the findings panel, the keyboard misbehaves. Enter on a finding does not reliably open exactly that finding and stay in the record view, and Escape or Enter in the search box may reach the main window. Enter should open the current finding, Enter in search should jump to the first result, and Escape should clear the search. These keys must never close the program or leave the panel.

Today the panel reports a finding only through QTableView::activated, which emits findingActivated with the row mapped through filter_. Key presses in the table and in search_ are not intercepted, so Return or Escape can pass up to the window. Once the finding has moved the focus to the record tab, the same key can probably trigger the window's own handling. I will override eventFilter on FindingsPanel and install it on table_ and search_. That way each key is consumed whole, which a shortcut or a keyPressEvent subclass would not do as simply. For Enter in the table, I take table_->currentIndex(), and only if it is valid do I emit the mapped source row. I return true either way. In search, Escape clears the text. Enter selects filter_'s row 0 and focuses the table, but only when rows exist, and again I swallow the key. Both Key_Return and Key_Enter have to count as Enter.

The header also gets the OriginBar member, declared before model_ so the initialiser order matches. Tests should cover three things. Enter on each row opens that row's message, and a second Enter changes nothing. Escape clears the search, and a second Escape is harmless. Enter from search lands on row 0.